The stage-timing routine ignores whether the GIF encoding step worked. If encoding fails, the run still records an encode time and reports figures as though the whole pipeline succeeded. A failed encode should be reported by stage name so benchmark numbers can be trusted.

In timeStages, the TGA pixels go through colour mapping and pixel mapping into indices. Then EncodeGifRows writes them to gif using the palette's red, green and blue tables and a row callback that returns a pointer into indices for each y. Its result is thrown away, and lap(t, seconds.encode) runs either way. So a broken encode looks like a fast, valid one, which is worse than no number at all.

I wrap the call in mustSucceed with the label "EncodeGifRows" so a failed status is caught at this stage and names it. I do this rather than checking a boolean inline, because the label tells the reader which stage failed. The width and height casts to std::uint16_t, the leading 0 and 8 arguments and the callback stay as they are. The lap still follows the call, so the measured encode time barely changes. A test should make the encoder fail and check that the timing run reports that failure rather than an encode time.